The menu list box reacts to presses that did not start on it. A press that began elsewhere, or before the list was shown, still selects rows. Holding the left button down and moving onto the rows drags the selection. A double click whose first press landed off the list, or on a previous screen, fires the item action. The list should respond only to presses that start on its rows while it is shown, and a double click should count only when the list took both presses.

Right now CMenuListBox::Update walks gui::LeftButtonEvents(). For every down event over the rows it selects the row at that point, and any double_click flag calls _owner->OnItemClick. After the loop, gui::IsLeftButtonHeld drags the selection whenever the pointer is over the rows. Neither path asks where the press began or whether the list was live when it began. A button held in from a previous dialog, or pressed beside the list and then moved onto it, still changes the selection. A double click whose first half landed elsewhere opens an item.

The other controls are moving to a per-control press gate on CBaseControl, so I use that here too. StepPressGate, then _gate.TakeLeftButtonEvents() and _gate.Inputs(), instead of adding a separate check just for the list. On top of that, I record whether the last press started on the rows (_took_last_press). When the gate is not live, that record is cleared. A double click then acts only if the previous press was also the list's. Since that means a row was already selected, the second press's row report still holds. A press on the rows sets _pressed. Dragging uses _pressed instead of the raw held state, and _pressed drops once the mouse input reads up. Off-row presses reset _took_last_press, so a press outside followed by one inside never counts as a double click. Tests should cover four cases. A held press entering from outside does not drag. A press from before the list was shown selects nothing. A split double click (outside, then inside) does not call OnItemClick. A genuine double click on the rows still does.